The download test that checks Read pulls its byte range to the front and reports READWAIT while it waits depends on timing. On a fast or lightly loaded machine the worker threads may fetch block 11 before Read asks for it, so there is no READWAIT. The fixed position limit for block 11 in the server's arrival order also assumes a particular schedule. The test should force the wait to happen and then check the ordering against what the loader actually promises, so that it never fails only because of how the threads were scheduled.

At present the test starts the loader, calls Read for 100 bytes inside block 11, and then asserts several things. It expects no FINISHED report yet and a non-empty list of READWAIT notes, each carrying the id 77. It also expects block 11 to appear among the first four blocks that reach the server. None of this is guaranteed. Whether Read has to wait at all depends on how far the workers got on their own, and "before index 4" hard-codes an assumption about the worker count and how early Read runs. The FINISHED check is also a race against the slow server.

To make the wait deterministic, before Start I mark block 11 as picked, as if a worker were already fetching it, using the test-access Pick. Once Read queues that block, every worker and Read itself have to wait for it, so Read must issue READWAIT. For that the sink needs a hook that runs on the READWAIT: the hook releases block 11 only the first time and records how many blocks the server had seen at that moment. The hook must run outside the sink's own mutex, so that calling back into the loader cannot deadlock against the sink. So RecordingSink gets a settable std::function, copied under the lock and invoked after the lock is dropped, and its answer is captured the same way.

The assertions then become honest. The test checks that the hook fired, so Read did not return without a READWAIT. Every READWAIT note still carries 77, and the 100 bytes are still reported available. For ordering, after the release block 11 is every worker's next pick. So only blocks already arrived, plus at most one in flight per worker, may precede it. The index of 11 must therefore be at most askedBefore + DNLOAD_WORKER_COUNT. I drop the FINISHED-count check, since it only ever held by luck of timing.